Practising an imported word-list lesson (any lesson other than lesson 1) opens only the general review of everything due. The learner cannot work through that lesson's own words. Practising such a lesson should bring its words not yet met, in the lesson's order and limited to a daily number of new items, followed by that lesson's due items.

Today the review window's open() collects every scheduled item from store_.dueItems(), looks each one up with findReviewItem, and runs a session over them. Choosing to practise a lesson ends in that same due review, so the lesson's unmet words never get asked. I want a header-level function that works this out from the lesson id, its LessonRecord, the due list and a newPerDay limit. It returns the unmet items in the lesson's section order while the day's allowance lasts, which is newPerDay minus record.metToday with a floor of zero. Then it adds that lesson's due items, and it also reports how many items were fresh and how many new ones are left over.

The header has to declare ScheduledItem and LessonRecord ahead of the function, so the old late forward declaration of ScheduledItem moves up. There are some edge cases. An unknown lesson or lesson 1 gives an empty practice. A key that is unique across the lesson is recorded with no section. Once the allowance reaches zero, the remaining unmet items only add to stillNew. Tests should pin down the allowance arithmetic, the ordering (new items before due ones), and that items due in other lessons are excluded.